The Help menu's Contents item shows F1 twice: once in its caption "&Contents  [F1]" and again as the item's own shortcut text beside it. It should show F1 only once, in the caption. Pressing F1 in the main window must still open the help at the welcome topic.

Right now BuildMenus adds mnuHelpContents with a caption that already contains "[F1]". It then calls setShortcut(Qt::Key_F1) on the returned action, so Qt draws the shortcut text next to the caption and the key appears twice. I can't simply drop setShortcut, because then F1 would do nothing. Editing the caption is also out, since the "[F1]" text is probably intended to match the item's look and its FM:27 entry. Instead I'll keep the action without a shortcut and create a QShortcut for F1 on the frmMain window with Qt::WindowShortcut context. Its activated signal connects to the action's trigger, so both paths reach the same Help("Welcome.htm") call, including the null check on Help. I'll give the shortcut an object name so it can be found later.

The existing test compares the item's shortcut to F1, so it has to change. It should assert that the shortcut is empty. It should then stub Help, activate the window, wait until it is active, send F1, and check that the topic received is "Welcome.htm".